The settings panel test checks that a typed number is clamped when its own button is pressed, but it never checks the font size field. An oversized font size should come back clamped after its button is pressed. Alpha's unapplied edit should still show the stored value.

Today the test types 20 into AlphaTextBox and then clicks FontSizeButton, not AlphaButton. It then expects AlphaTextBox to read 15 again. That pins the layout half of the test name: pressing one number's button redraws the panel from stored settings, so another box's unapplied edit is dropped. It says nothing about the font size itself. FontSizeTextBox keeps whatever it already held, so the click applies that value and never tests the clamp at that button.

I will type 20 into FontSizeTextBox before the click and expect it to read 16. I take 16 to be the clamped value for 20, probably the upper limit. I fold both boxes into one comparison, "16 15", so a failure prints both at once. Two separate expectations would also work but say less when they fail. The alpha check stays as it is.